The launcher has no record of which games were played or for how long, so the game view and library cannot show "last played" or total play time. Each run's end should report which ROM it was and how long it actually ran, without counting time it was paused.

Today EmulatorSupervisor keeps, per running ChildProcess, only its executable in m_executables, keyed by the raw pointer. When checkATaskStatus runs for an ended child, it can say how the child ended, but it no longer knows which ROM started it. m_task may by then point to a newer child, and a dropped child can end after another has started. So I add a second hash, m_runMD5s, filled in playPressed from rom->MD5() (empty when there is none) and taken out in checkATaskStatus, alongside the executable. I take it rather than look it up so the entry never outlives the child.

The new runEnded signal carries that MD5 and endedTask->activeMilliseconds(). It fires for every child, dropped ones included, since each run counts toward history, and it comes before taskEnded(). The supervisor knows nothing of the library, so the window controller connects the signal to LibraryController::recordRun. A test should check that one runEnded comes per child with the right MD5, even when runs overlap, and that paused time is left out.